Device indices disagree depending on where they come from. Enumeration counts devices in one order, while KyrOpenDevice and the hotplug monitor's arrival reports count them in another, and the two orders drift apart once devices have been unplugged and replugged. A caller that enumerates, or reacts to an arrival, and then opens "device N" can end up with a different physical device. One index should mean the same device everywhere: in enumeration, in hotplug arrival reports and in KyrOpenDevice. This matters most with several identical devices attached.

Today, when the hotplug monitor sees an arrival, Apply calls ListAsOpenSeesIt. That function creates a throwaway libusb context, turns its logging off, lists devices, records bus and address per entry, and then exits the context. The reason is that Open also builds a context of its own and counts matches there. A new context lists devices in the system's scan order, whereas a long-lived context lists them in arrival order. So the monitor's indices match what opening sees, but probably not what enumeration through the default context sees once the device set has changed.

I want a single reference order, and the default context's list is the natural one, since enumeration already counts there. I could instead make enumeration use fresh contexts too, but a context set up and torn down on every call is wasteful, and arrival order is stable as devices come and go. So Open will look up the nDevIndex-th match in the default context, take its bus and address, and select the device by that location in its own context; Select takes an optional location for this. The monitor then lists the default context too. It first calls a static CHID::EnsureEnumerationContext so the default context is set up before libusb_get_device_list(nullptr, ...) runs, and it returns an empty list if that set-up fails. The function is renamed ListAsEnumerationSeesIt, and it no longer creates or exits a context or sets a log level.

Edge cases: a failed set-up is retried at the next call, which leaves an empty listing for this pass. A device that leaves between the lookup and the open simply isn't found at that location. A test should plug several identical devices, remove and re-add one, and then check that the index reported on arrival, the enumeration index and the device KyrOpenDevice opens all agree, for example by comparing bus and address.